Two problems in the photocell intake. If the server goes away while only set-aside (refused) passings remain, nothing seems to try it again, so recovery stalls. Also, resuming the intake a second time queues the journal's unfinished passings again, duplicating entries that are already waiting.

Today `retry()` calls `retrySetAside()` only when `m_queue` is empty, `m_awaySince` is invalid, and `m_ticks % SetAsideEvery == 0`. So once the server is marked away and the queue is empty, set-aside passings are never sent. `drain()` has nothing to send either. Probably nothing else reaches the server, so the away state may never clear. I flip the condition: with an empty queue, a set-aside retry runs on every tick while the server is away, and every `SetAsideEvery` ticks otherwise. That makes a set-aside passing the probe that finds the server back. This means retrying every tick while away, and I accept that because only one intake is trying.

`Resume()` reads `m_journal->Unfinished()` and appends each entry as a `TPending`, with no check for what is already queued. A second call queues the same journal frames twice. A per-intake `m_resumed` flag, declared in the header, makes later calls return 0. This is simpler than comparing against `m_queue` and `m_setAside`.

Tests should pin down two things. Resuming twice queues each unfinished frame once. A server that comes back while only set-aside passings wait gets them recorded and clears the away state.